The include lists in several engine sources are out of alphabetical order. In this file, engine/disk/read_at.h sits below the engine/fs headers. Some wrapped statements also no longer match the line width the formatter now uses. These sources should be brought back in line with the project's formatting rules so that formatter checks pass and real changes are not buried in whitespace noise.

In this file the include block has engine/disk/read_at.h listed after engine/fs/fs_table.h and engine/fs/type_guid.h, so the includes are not sorted. The log_message call in test_HPFS also splits its first cast argument onto a separate line, even though that argument fits alongside the format string within a wider column limit. The other sources being touched have the same kinds of problems: misplaced includes, and calls or expressions wrapped earlier than the limit requires, along with one line that runs past the limit, a stray blank line and a misaligned comment.

I will simply re-run the formatter and accept its output. Reordering by hand or exempting these spots from formatting would only let them drift again. Nothing here changes behaviour. The HPFS check on the 0xAA55 signature and the "IBM" bytes stays the same, and so does the message text. Sorting includes could in principle expose a header that depends on being included after another one, so I still need to build everything. Beyond a clean build, the existing tests should pass unchanged, and a format check should report no differences.